The benchmark suite times the propagation step for satellites (low orbit, geostationary, highly eccentric) and a full-day sweep of fifteen satellites. It does not time the Sun and Moon, nor the eclipse check at a full moon. The real-time table and the phase search both step the Sun and Moon, so their cost matters. Add benchmarks for a single Sun step, a single Moon step, and the eclipse evaluation at a known full moon.

The benchmarks share a helper, StepOf, that takes one element set and times a single propagation step. FirstSet picks an entry from the bulletin by a predicate, for example eccentricity above 0.5. Sun and Moon elements do not come from the bulletin. They are built from the ephemeris, so I can hand DefaultSunElements() and DefaultMoonElements(...) straight to StepOf. No new harness is needed, and the numbers stay comparable with the satellite steps. The Moon needs the same arguments the phase search uses, MoonSetUse::PhaseMode with 365.2422. That value is probably the tropical year length. I should check that against the phase-search caller so the benchmark times the same path. Both helpers need their headers, core/sunmoon.h for the elements and core/eclipse.h for EclipseAt.

For the eclipse, I time EclipseAt at a fixed instant, the full moon of 2026-08-28 at 04:18. The result goes through DoNotOptimize so the call is not optimized away. The second argument I pass is true, and I still need to confirm what it selects. The call searches for the least separation and then works out the shadow geometry, so it is much heavier than one step. I report it in milliseconds, as the sweep is. Each new case has to be registered with BENCHMARK. Using a real full-moon date means the full shadow path is exercised rather than an early exit.